The calculator only knows accumulator-style bets, where every tip in a bet line multiplies into the return. Any-to-come bets cannot be written, priced or settled at all. In such a bet, a single on the first tip carries on to a single on the second tip: one stake goes on, or two. Punters place these bets, so the tool should support them. A bet list line should read "01 > 02", or "01 >> 02" when two stakes carry on. The bet's amount should be what it returns. The remainder above the carried stakes is paid out. A small first return goes on whole, and a zero return carries nothing on.

Today Output::add builds a bet line from tip rows with betLine and multiplies each tip's odds into a product. That product is added to total_, scaled by the bankers when bankerCount is positive, and stored as workingProduct. Nothing in this scheme lets part of a return be paid out while the rest rides on, so any-to-come needs its own arithmetic. I'll split the tail of add into a private addAmount(float) so that both kinds of bet share the total, banker and workingProduct handling instead of duplicating it. addAnyToCome then just writes its line and feeds addAmount the computed return.

The return lives in anyToComeReturn(first, second, carry). It carries min(first, carry) on, pays out the rest, and multiplies the carried part by the second odds. It uses multiplyInto and addInto so the result keeps the single precision every other product has. A first return that is not above zero yields 0. I'll write the check as !(first > 0) so it also catches NaN. Formatting reuses betLine on one-element arrays with " > " or " >> " between them. readAnyToCome accepts only exactly two digits, the arrow, then two digits, so ordinary bet lines never match it.

Elsewhere, the results code needs several updates. Pricing must treat a zero-odds tip as "no amount" before calling the formula. Settlement must carry the win and place factors separately, and the list-priceable check must accept these lines. Tests should cover a few cases. A first return below the carry should go on whole, and a return of 0 should yield 0. A return above two stakes should pay out the remainder with ">>". Read and format should round-trip, and malformed lines such as three digits should be rejected.